The case-insensitive lookup of an object by plain DN lower-cases and compares the DN one character at a time. Long DNs are common, so this check is a visible cost on a path that runs a lot. It should compare faster and keep the same meaning: letter case never matters, and any other byte difference at any position gives a different DN. Tests should pin this down.

Today `RefEq::operator()(KeyRef, PlainDn)` gets the stored key through `KeyOf`, returns false on a length mismatch, then walks each byte. It folds 'A'..'Z' to lower case and compares with the key, which is already lower-cased. A plain DN is ASCII, so I can work on eight bytes at a time. I load a word from the probe and a word from the key, lower-case the probe word in one step, and compare the words. Any tail shorter than eight bytes is loaded partially and compared the same way, and an empty tail is a match. I use word loads rather than a memcmp-style call because the fold still has to happen on the probe side, and the existing word helpers can do that. I still need to check that `LoadWord` with a short length zero-fills the same way for both operands, and that `LowerAsciiWord` touches only 'A'..'Z'.

The risk is a lane or boundary mistake: a byte that gets dropped, or a fold that leaks into a neighbouring byte. So the test adds a DN longer than one word whose length is not a multiple of eight. For every position it changes that single byte to something else and expects no match, and it upper-cases that byte and expects the same entry back. The later assertion in the existing test now looks up `Entries().back()`, because the extra object shifts the index.